The link's error and warning boxes (failed port opens, unreachable devices, refused TCP connects, invalid COM numbers, firmware-version warnings) are no longer raised through the main window's message call. They now go through the shared platform prompt facility. The link tests still read the boxes from the fake window's message record. That record no longer sees them, so the tests stop proving anything. The tests should check the boxes where they are now raised: the title and text of each box, in order. Each test should also say up front which boxes it expects, so that a stray dialog gets noticed.

Right now every link test reads `window.messages`, a list of title/text pairs, or `window.titles()` on the fake window. It clears that list between steps with `window.messages.clear()`. That worked while `DeviceLink` reported problems through `window_.message(...)`. The connect code now calls `platform::inform(...)` for the TCP failure and for the invalid-COM box, and the other warnings are probably routed the same way. So the fake window's list stays empty. The assertions that expect one box would fail, and the ones that expect none would pass for the wrong reason.

I'll point the assertions at the prompt layer through fixture helpers. `messages()` returns the recorded title/text pairs and `titles()` returns just the titles. `prompts.clear_calls()` takes the place of clearing the window's list. I could instead keep a window-side shim that forwards into the old list. That would hide where the boxes really come from, and it would leave the window fake claiming a job it no longer does. Reading from the prompt fake keeps the tests honest about the path.

The fake prompt layer probably needs to know in advance what it will be asked. So before each action that should raise boxes, I declare them with `expect_boxes(...)`, using the exact titles in order. Several boxes carry an empty title: the "Unable to Open" port box, "Select a Valid COM Port or MODEM", and the logon errors. For those I declare `{""}`. The matrix and the info-check cases already carry a `titles` vector, so I pass `c.titles` straight through. `NetworkBoardVersionNeedsFourBytes` warns twice, so it expects both `kMainVersionTitle` and `kNicVersionTitle`.

Several edge cases need care. In `PortThatCannotOpen`, only the auto-rate pass shows a box; the 9600 pass must show none. So the expectation is declared only when `choice == qdeck::kRateAuto`, after clearing the calls for that iteration. In `PortNumberOutsideTheRangeIsRefused`, I declare one box for each out-of-range number. The follow-up connect with `window.start_up` set declares nothing and must record nothing. In `InfoChecks`, the re-read on the same link must stay silent. After `click_disconnect()` the boxes are expected again, because a new link is checked afresh. `ConnectAtTheFoundRateAgain` expects the version warning on the first connect and nothing on the second. Tests that expect silence, like `TcpConnectReadsTheDeviceInformation` and `FailedDeviceInformationReadKeepsTheLastRecord`, declare nothing and assert `messages().empty()`.

The other test files that use the same fixture need the same treatment, including the logon and transfer tests. Any that launch a query should declare their error box before running it. The fixture itself needs the prompt fake plus `expect_boxes`, `messages()` and `titles()`. That code still needs a look, to make sure an undeclared box fails loudly rather than being quietly answered.

The tests should pin down three things. First, the exact number of boxes. Second, their titles in order. Third, the full text of each fixed message, such as "Cannot Communicate with the Encoder/Decoder…" for serial and TCP, and "Unable to Open the Communications Port…". Status-line text stays asserted through `window.status()`, which the link still sets on the window. Timing checks, such as a refused TCP connect returning in under 2000 ms, and the request counts stay as they are.